Decoding a list of many small files should not hand its read and output buffers back to the system after every file, only to fault them in again for the next. Today that reuse depends on a hidden process-wide cache. It takes a lock for every stream, keeps memory for the life of the process, and helps only at the default piece sizes. What is wanted is for a list to make these buffers once and use them for each of its files in turn. Single-file restores and checks, and callers that pick their own piece size, must keep working as they do now.

Right now `Inflate` builds two `KeptBuffer`s, one of `kInflateInputPiece` bytes and one of `outputPiece` bytes. A `KeptBuffer` of either default size first looks in a static pool, under a static `Mutex`, for a block of the same size. If none is there it allocates a fresh one. When the buffer is destroyed, the block goes back into the pool as long as the pool holds fewer than 4. Any other size is simply allocated and freed. The aim was sound: on a long list of small files, the heap would otherwise return each large block to the system and fault it in again for the next file. But the result is global state nobody owns. It takes a lock on every stream, never gives its memory back, and depends on a guessed cap, "enough for a restore and a check at once". The output piece sizes that tests and fuzzing choose skip it.

The cleaner owner of these buffers is the list itself. I'll give the caller an object that holds both pieces, allocated once in its constructor: the input piece at `kInflateInputPiece` and the output piece at whatever size was asked for. It can't be copied. A new `Inflate` overload borrows it and uses its `Input()`, `Output()` and `OutputPiece()`. The existing `size_t outputPiece` overload keeps its signature by making its own buffers and forwarding to the new one, so single calls still pay two allocations and no more. I'm choosing this over keeping the pool or making it thread_local. Those would still hide the lifetime and still match buffers by size, while an explicit object says plainly that one stream at a time uses it and that it lives as long as the list.

Some details need care. The `room` path keeps its behaviour: where `room` lends nothing, the piece is made in the buffers' own output. The stream state stays in a fresh `RawInflater` on every call, so nothing from zlib carries over between streams; only the bytes are reused. The output piece must still be at least 1, and the header comment should say so for the new constructor. With the pool gone, `<memory>`, `<new>` and `<vector>` are no longer needed in this file.

Outside this file, the header needs the new class and the overload, and the comment on the old piece sizes can be shortened. The decode layer's `Restore` and `Check` need overloads that take the buffers and thread them through `InflateInput`, with the existing forms making their own. The list decoder then probably creates one set and passes it to every file. I still need to look over every call site of `Restore` and `Check` to be sure.

Tests should check several things. One set of buffers used for several streams in a row must produce output identical to fresh buffers each time. No single call to `write` may ever exceed the buffers' `OutputPiece()`, including with small pieces. And after a stream that throws partway through, such as a data error or a truncated input, the same buffers must still inflate the next stream correctly.